In inspect mode, the run's findings also carry an "earlier_installation" entry, which belongs to an install run. An inspect report should describe only the installation it finds, or nothing when none exists. It must never act on the machine, even when a fresh run is also requested.

Today `Run` reads `InstalledFolder()` into `earlier`. It skips the fresh-removal block only through the `!options_.inspect` clause. It then always records `findings_.Add("earlier_installation", earlier)` before it checks `options_.inspect`, calls `AddInstallation` and returns 0. So an inspect run reports the same earlier-installation key as an install run, and for a machine without the product it reports an empty one. The inspect guard also depends on a compound condition further up, which is easy to break when the fresh path is edited.

I'll move the inspect branch to the top, right after `earlier` is read. It adds the installation when `earlier` is non-empty and returns 0. The fresh check then becomes just `options_.fresh`, because inspect has already returned. I prefer this to wrapping the `Add` call in another inspect condition, since one early exit says plainly that inspect reads and never writes. Whatever reads inspect output and expects "earlier_installation" still needs a look. A test should cover three cases. An inspect run with an installation lists its details without that key. An inspect run with none produces no findings and returns 0. Inspect combined with fresh leaves the folder in place.